After the grid is rebound on a refresh (for example a new sort), the kept selection comes back row by row. With thousands of rows chosen this is slow. Any touched cell or a chosen column also counts as a chosen record, although only whole rows should be kept.

Today restoreRows loops over every kept bookmark. It calls rowOfBookmark for each one and issues a separate select with the Rows flag per row. With thousands of bookmarks that means thousands of selection-model updates, each one emitting signals and merging ranges. So restoring a large selection after a resort grows costly. The bookmarks come from selectedBookmarks, which walks every row of every range regardless of its columns. Because of that, a lone cell or a selected column turns into rows to restore. I will have the model build the whole selection at once through a new rowSelection. It finds all rows in one pass and returns one whole-row range per run of adjacent rows, so restoreRows does a single select. I will also tighten selectedBookmarks so that only full-width ranges, or rows actually filled cell by cell, count.

An empty list should skip the call entirely. Bookmarks missing from the view are dropped inside the model.

A test should pin down several things:
- rows 100 through 2599 plus one hand-filled row survive a sort change as exactly two ranges;
- a single cell is not kept;
- a selected column leaves no selection after the rebind.